The practice panel offers no help to a pupil who is stuck on an equation. The only options are to guess, check, and read the verdict. We want a way to ask for hints one at a time next to the Check button. Each hint asked for should appear, numbered, under the feedback. The button should stop working once no hints are left for the current equation. Hints also need to count in the tally. The feedback box is a fixed height, so longer text with several hints gets scrolled out of sight. Every line of feedback should stay visible however the text wraps.

Today the answer panel puts the "no solution" checkbox across three columns of row 2 of the grid and the Check button alone in the fourth, aligned right. showPractice joins the heading and the feedback lines into the read-only plain text edit. The edit sits in row 3, which has stretch 1, and nothing sizes it to its content. The model side is gaining a Hint command, a count of shown hints reset on edits and new equations, and two view fields, practice.hints and practice.hintAvailable. The panel therefore has to ask for hints and display them.

I'll add a hint_ push button built from the catalogue's hint text and accessible name, with autoDefault off so Enter in a field does not trigger it. Clicking it sends command::Hint{} through window_.Do, the same way other actions go through the window. The model already refuses a hint when none is left, but the button should still show that, so showPractice enables it from practice.hintAvailable. For layout I'll put Hint and Check together in a horizontal layout placed right-aligned over columns 2–3. The checkbox shrinks to two columns, which keeps the two buttons side by side instead of spreading them across grid cells.

The hints go into the same feedback text. When there are any, I add a blank separator line only if something precedes it, then the catalogue's hints caption, then each hint prefixed by its 1-based number and ". ". Keeping them in one text widget means they are read together with the verdict and stay within one accessible object.

Visibility is the harder part. Letting the widget grow via row stretch alone doesn't help when the window is small, and a scroll bar hides lines. I'll connect the document layout's documentSizeChanged signal to a fitFeedback slot that sets a minimum height. For a QPlainTextEdit the plain text document layout reports its height in lines, not pixels, so I multiply by the font's line spacing. I also add twice the document margin, the contents margins and twice the frame width. I keep a floor of three lines so an empty box with its placeholder doesn't collapse. Because the signal fires on re-layout, wrapping changes after a resize are covered too, not only text changes. This needs QAbstractTextDocumentLayout, QHBoxLayout and <algorithm> for std::max.

Tests should check several things. The hint button has the catalogue's accessible name. Pressing it shows numbered hints under the caption. The button disables after the last hint. Editing or starting a new equation clears the hints. The feedback edit never needs its vertical scroll bar with several hints shown. The UI test also needs the tally helper that takes a hint count.